The English-name window can only offer names whose first letter is the pinyin initial of the given name. Because no pinyin syllable begins with I, U or V, names such as Isaac, Ursula or Vivian can never be reached. Users should be able to pick any initial from A to Z. The initial should still default to the one taken from the given name. The name lists also need to grow and be sorted alphabetically within each letter. They should use the Chinese renderings readers already know, record the right source language for each name, and mark the names most often given.

Right now `generate()` takes the letter from `EnglishKeyLetter(*given)` and passes it to `EnglishNamesFor`. The key letter always comes from pinyin, so I, U and V are structurally unreachable. No amount of data fixes that. The tests guard the lists only loosely. They require at least 499 male and 390 female entries, a first letter that never goes backwards, and uniqueness through a `std::set`. Two risks get past those checks: names out of order within a letter, and one letter thinning out while the total stays high. `KeyLetterChoosesTheNames` also pins exact counts of 36 for 明 and 31 for 安, which would break as soon as the lists grow.

For the window, I add a 首字母 combo box holding A to Z. It follows the given name through `textChanged`, using `EnglishKeyLetter` for the default. It stays freely selectable, and `generate()` reads the letter from the combo box instead of from the name. A plain letter field would also work, but it invites free text. Remapping I, U and V onto pinyin sounds would be arbitrary and hidden from the user. To turn the combo text into a letter I want a small pure function, `EnglishLetter`. It accepts exactly one ASCII letter, upper-cases a lower-case one, and returns 0 for anything else. That keeps the parsing testable without Qt.

Edge cases need care. When the given name has no pinyin (for example "abc"), the selector should show no selection (index -1). The text is then empty, so `EnglishLetter` returns 0 and `EnglishNamesFor(list, 0)` gives nothing. That matches the existing expectation that letter 0 yields an empty list. "Ü" is more than one byte, so the size check rejects it. Strings like "IV", "1" and "-" must also map to 0.

On the data side, each row gets an optional sixth column, and "1" marks the name as popular. The loader reads it only when `r.size() > 5`, so shorter rows load with the flag off. The `EnglishName` aggregate needs the new boolean as its fifth member. The rows themselves need revising to use the established transliterations, such as 大卫, 约翰, 罗素 and 赫苏斯, plus feminine characters for girls (格蕾丝, 索菲娅, 薇薇安). Origins should name the source language: 希伯来, 拉丁, 希腊, 古英语, 日耳曼 or 爱尔兰.

For the tests, I replace the total-size floors with a floor per initial for each sex, so no letter can quietly shrink. I also compare each name strictly against the previous full name, starting from an empty string. One strict comparison then covers A-to-Z grouping, alphabetical order within a letter, and the absence of duplicates. The popular flags in each list should sum to exactly 200, which checks that the 200 most given names since 1950 are all present. Table-driven cases pin the expected Chinese form and popular flag for a set of well-known names, looked up with a small `findName` helper. A second table pins the origins. The exact counts for 明 and 安 become lower bounds.

A new test covers `EnglishLetter` over its valid and invalid inputs. It also checks that I, U and V each return at least three names in both lists, and that every returned name starts with that letter. In the window test, the selector should show M for the earlier name and A after 安, with 26 entries. Generating for I, U and V should list exactly as many names as the female list holds for that letter. Choosing a letter must leave the given-name text untouched, and a name without pinyin should clear the selector and produce an empty list.